The main window has no way to save the sensor data it receives, so a session is lost once the port closes and cannot be compared or replayed later. The operator should be able to start and stop a CSV recording of the open port from the menu and see in the status bar which file is being written and how many frames it holds. The command line should be able to arrange a recording that starts on the first open. A write failure must stop the recording and be reported. Closing the port ends the recording. Finally, every text in the window, including these new ones, has to follow a language switch while the program runs.

Today the main window opens a serial port through the worker thread, and the decoder's AxitReflushGraphic frames feed only the curve graphic and the table. Nothing keeps them. WidgetViewFlush is the one place that reflects whether the port is open: it sets the open and close button text and enables or disables the band and port choices. The sensor table header labels are built once in initSensorTable with tr(), so a later language change would leave them stale. There is no changeEvent handler at all.

I want the frames written where they arrive, not in the GUI thread. So I'll create a RecordWriter, open its file from the GUI thread so an open failure can be reported at once, and then move it to serialThread. I'll connect AxitReflushGraphic straight to writeFrame. The other choice the code invites is to hook the GUI-side slot that already receives the frames. I'm avoiding that because it would tie the recording to repaint load and lose frames whenever the GUI falls behind. The writer reports progress and a finished signal back to the window. Stopping queues a call to finish in the worker thread instead of deleting the writer directly. The window releases the writer only in recordingFinished, which also receives an error string and shows it in a critical box. I'll also connect serialThread's finished signal to deleteLater, so the writer still goes away if the thread ends first. In that case stopRecording does nothing when serialThread is gone.

The header of the file carries the program name and version, the port's text, the baud rate from baudRateTable, and the sample frequency. I'll clamp baudIndex with qBound(0, baudIndex, 2) and skip the frequency when freIndex is outside sampleFreTable. startRecording refuses to start when a writer already exists, when no port is open, or when there is no worker thread.

Tying the recording to the port state belongs in WidgetViewFlush, since every open and close already passes through it. I'll add followPortForRecording there. It enables the menu action only while the port is open. When the port opens and a path is pending, it starts that recording and clears the path with std::exchange so it is used once. When the port closes, it stops the recording. recordOnFirstOpen stores the path and, if a port is already open, starts at once. openSelectedPort just reuses on_btnSerialOpen_clicked so the command-line --open behaves like the button. The menu entry proposes a timestamped name in the Documents folder through QFileDialog.

For the language, a LanguageSwitcher has to be installed before setupUi so the first texts come out in the remembered language. changeEvent on LanguageChange then calls retranslate. That means retranslateUi, rebuilding the header labels (moved into setSensorHeaderLabels), running WidgetViewFlush again for the button text, and showRecordState. The action and status label are built in code, not in the form, so they need that explicit refresh. showRecordState must bail out if the action doesn't exist yet, because retranslate could run before setUpRecording.

The test should find the action and label by objectName, which is why I set both. It should check that the action is disabled before any open. After recordOnFirstOpen followed by openSelectedPort, recording should begin and the action should read "停止记录". The status should name the file, and triggering the action should stop it and bring back "开始记录…". The frame count on disk should equal the count shown. A replay of that file through a simulated card, recorded again by the command-line recorder, should match. Closing the port mid-recording and writing to an unwritable path also deserve cases.